Movies that place sprites with PlaceObject3 tags lose those placements. The player handles PlaceObject and PlaceObject2, so clips placed the newer way never appear, and their clip-event handlers never run. PlaceObject3 placements should behave like PlaceObject2 ones: the clip is placed at its depth with its name, and handlers such as onLoad fire. Filters, blend modes and caching can stay undrawn for now.

The control-tag dispatch in AddControlTag turns PlaceObject and PlaceObject2 into frame commands through FromPlace1 and FromPlace2. It has no case for PlaceObject3, so that tag probably goes unhandled and its placement and clip actions are dropped. PlaceObject3 is PlaceObject2 plus extra fields, so I'll have its reader return the shared placement data in a Place member. Then the dispatch can pass that Place to FromPlace2 and skip filters, blend mode and caching, rather than adding a separate conversion path. The placement and its handlers behave the same as PlaceObject2 ones.

The tricky part is the byte layout. In PlaceObject3 the clip actions come after the filter list and blend mode. If the reader misparses or skips the filters, the handlers get read from the wrong offset. So the test writes a PlaceObject3 with one blur filter, a blend mode and a Load handler on a named sprite. It then checks that the first tick traces "load f", which proves the reader found the handlers behind the filters.